The script bindings for ParticleEffect go through small wrapper functions for the add, set and get frame methods, and these are written twice: once for color frames and once for texture frames. The two copies are identical apart from the frame type and the member they call. Every rule they carry, such as ignoring a null frame handle, has to be kept in step by hand in both places. I want one shared implementation behind both frame kinds, with no change to what scripts see or how these methods behave.

Today there are six free functions. ParticleEffectAddColorFrame and ParticleEffectAddTextureFrame dereference the handle and call the effect's add method, but only when the handle is non-null. The two Set wrappers do the same with an index. The two Get wrappers call the const getter and cast away const so the pointer can go back to a script as a handle. The comment above them says a null handle adds or sets nothing, and that the effect copies the frame before its list grows, so a handle into the same list still gives its values. That contract is stated once and then carried out in two copies. That is the real problem: nothing keeps the copies from drifting apart.

I plan to write three function templates. Each takes the frame type F as a type parameter and a pointer to a ParticleEffect member function as a non-type template parameter: a void member taking const F& for add, one taking (unsigned, const F&) for set, and a const member returning const F* for get. Every instantiation is still an ordinary free function with the same signature as the wrapper it replaces. That matters, because asFUNCTION needs a plain function pointer and the registration still uses asCALL_CDECL_OBJLAST with the effect as the last argument. Passing the member pointer as a runtime argument would change the native signature AngelScript calls, so it is not an option. A macro that stamps out the wrappers would also remove the duplication, but it is harder to read and harder to debug. Captureless lambdas at each registration would still repeat the body four or six times.

One detail is the comma inside the template argument list. asFUNCTION is a macro, so each instantiation needs an extra pair of parentheses around it, or the preprocessor splits the argument. The member pointer also has to match exactly. If AddColorFrame or one of the others is overloaded, the const F& signature in the template parameter picks the right overload. If the real signatures differ, for example a getter that returns a non-const pointer or takes a different index type, the code will not compile. I still need to check the ParticleEffect declarations for all six members.

The registration strings stay as they are. So do the asCALL_CDECL_OBJLAST conventions, the order of registration, and the texture getter/setter pair registered as explicit get_/set_ methods. Only the function pointer passed to each of the six frame registrations changes. The explanatory comment stays above the templates, because it now describes the single place where the rule lives. If other files refer to the old wrapper names, they would need updating, so that needs a quick search. I expect these were file-local helpers.

The edge cases are the same as before. A null handle must stay a silent no-op for both add and set, not a crash. The const_cast in the getter is unchanged, so a returned handle still points into the effect's own storage. Whatever the getter returns for an out-of-range index, probably null, passes straight through.

A test should run from script against both frame kinds. It should add a frame and read it back, set a frame by index, and pass a null handle to add and set and confirm the frame count does not change. It should also add or set a frame using a handle obtained from GetColorFrame or GetTextureFrame on the same effect, and check the copied values, so the aliasing guarantee in the comment stays pinned down.